Writing a large batch of forms to PDF is slower than it should be. Two costs stand out. Every page maps and faults in fresh memory, even though the heap is already tuned to avoid this. And Qt compresses each page at zlib's default level, which takes a large share of a run and cannot be configured. I want page output to stop going back to the system for memory on every page. I want page compression to be cheaper, accepting somewhat larger files. Resident memory must stay bounded however many forms are written, and other zlib users in the program must keep their normal behaviour.

Right now, keepHeapForPdfPages sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB and M_TOP_PAD to 1 MB. The comment above it says the cost is a fresh zlib stream of a few hundred kilobytes per page. That is not the whole story. Qt also allocates and frees two 16 MB buffers for every page. A 16 MB request plus malloc's own header is just over a 16 MB threshold, so glibc still maps each buffer on its own and unmaps it on free. Every page faults those buffers in again.

The fix for the memory side is to raise the mmap threshold to 32 MB, the most the library accepts, so both buffers come from the heap. I'll raise the trim threshold to 40 MB, so enough free heap to hold both buffers stays with the process between pages. The trim threshold also caps the extra resident memory, so it cannot grow with the number of forms. I'll rewrite the comment so it explains this real cause rather than the old one.

Compression is harder, because Qt exposes no setting for the page stream level. Patching Qt or recompressing the finished file would both be heavier than the problem. Lowering the level globally would change every other zlib user in the process. Instead I'll define deflateInit_ myself, with C linkage, at global scope. A program's own definition is found before the library's, so Qt's calls reach it. It does exactly what zlib's version does, calling deflateInit2_ with MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. The one difference is that it swaps Z_DEFAULT_COMPRESSION for level 3, and only while one of our writers is in a page-writing call. An explicit level from any caller passes through unchanged.

The "while writing" state is a counter in the anonymous namespace, raised and lowered by a small non-copyable RAII guard. Pages are written in newPage(), which AddPage drives, and in end() for the last page and the fonts, which Finish drives. So the guard goes in both. In AddPage it sits before the finished check, which is fine: if fail throws, the destructor still runs during unwinding. In Finish it comes after the early return, so a repeated Finish touches nothing. A counter rather than a bool tolerates nesting. It is a plain int, though, so I still need to check that writers are only ever driven from one thread.

Two other things need doing. This file now needs zlib.h, and the build has to link zlib directly rather than only through Qt. That linking still needs a look. The level-3 trade is the one the new comment records: about two fifths of the default's time for streams roughly a sixth larger.

The test should pin the level itself, not timing. It writes two pages through TQRPdfWriter, so one goes through newPage() and one through end(). It then walks every /FlateDecode stream, inflates it, and keeps only streams that contain "BT\n", which are the page drawings. For each one, recompressing at level 3 must reproduce the stored bytes exactly, and recompressing at the default level must not. The test should count exactly two pages, which proves both the AddPage and Finish paths are covered.